The address-data form accepts text of any length in its six fields (initials, first name, name, street, postcode, town), although the tables store only a limited number of characters per text column. It also saves leading and trailing blanks unchanged. Entries should be kept within the stored length while typing, and stored without blanks at the ends. That way, a field holding only blanks counts as empty, the same as in the other entry forms.

Right now the constructor of TFrmAdressdaten creates six QLineEdits with no length limit. PersonUebernehmen copies each text() straight into the person's fields, blanks included. A name longer than the table column can take ends up in the person object, and " Muster " is saved with its padding. The shared check class is getting a constant for the text-column length, TVeoCheck::TextLaenge, which is 25. It is also getting a rule that blanks at the ends are not kept, so a required field holding only blanks is empty. This form has to follow the same contract, as the article and market-start dialogs do.

I set the limit with setMaxLength on each edit, looping over the six fields so the value lives in one place instead of six calls. That stops the user at the limit, which is better than silently cutting the text on save. Trimming happens when the values are taken over, not in the edit itself, so the user's cursor and typing are left alone. There are no password fields here, so trimming everything is fine. I need the masterdata/VeoCheck.h include. A test should pin down that padded input comes back trimmed in the person and that each field reports a maxLength of TextLaenge.